Level 0's edge list is read as pairs of 64-bit integers even when every vertex number would fit in 32 bits. Big meshes therefore pay double the memory, and each hierarchy pass over the edges reads twice the bytes. Edges should be kept in 32 bits whenever the vertex count allows it. Out-of-range edge indices must still be rejected with the same error.

Today `read_request` reads the edges with `read_pairs` into `level.edges`, which holds pairs of `std::int64_t`. It then walks that list and fails with "edge index out of range" on any index below 0 or at or above n. I want a reader that turns the raw 64-bit values into uint32 pairs as it goes, used when n ≤ UINT32_MAX. Once a value is truncated, a later check can't catch it: -2^32 or 2^32 could wrap into range. So the reader has to report range itself through an out-flag, checked against `bound` before narrowing. Casting each value to unsigned 64 bits makes a negative value compare as huge, so a single `most >= bound` test covers both negative and too-large values.

The reader works in blocks, so a short read still keeps the pairs it got and returns false. `Level` gets a `narrow_edges` field, and `edges` stays empty in that mode. The later range loop over `edges` should set the shared flag rather than return early, so both paths end in the same error. Other consumers of level 0's edges (coarsening, colouring) probably need to learn to read `narrow_edges` too, and that still needs checking. A test should pin down that these all make the range flag false: an index equal to the bound, a negative index, and 2^32. It should also check that a truncated read returns false and keeps the pairs already read.